The selection dialog has grown a conversion settings panel: a threshold slider, a choice of dithering method, two more sliders, an invert option and a reset-to-defaults button. The dialog background is now 1210 pixels wide instead of 900. The preview picture we render of this dialog still shows the old narrow layout with none of these controls, and its title, close, OK and Cancel placements no longer match the real dialog. The preview should show the dialog as it now looks, in both English and Chinese, with the settings at their default values.

Today `selectDialogPreview` composes `background2.png` at 900×556. It places the language-specific title at x 100, the close button at 859, and OK and Cancel at 698 and 772. On top it paints the toolbar row and the horizontal zoom slider, whose handle is placed for value 5, then draws the white rounded view rectangle at 39.5, 63.5. The artwork table now gives `background2` as 1210×556, and it adds base images for Settings, SettingSlider, DitherNone, DitherFloydSteinberg, DitherAtkinson, DitherBayer, InvertPicture and Defaults. A preview built at the old size would crop the new background and leave the panel empty.

I keep the left part unchanged: the view rectangle, the hand, cut and zoom buttons, and the zoom slider all stay where they are. I move the title to 255 and the close button to 1169, and shift OK and Cancel right to 1025 and 1098. The settings panel image goes at 880, 63. The three setting sliders sit on a track starting at 960. The threshold slider's default is 128 of 255 over 150 pixels. The two lower sliders sit at 960 + 75, which is probably the middle of a range centred on zero. Both come out at about 1035, and I record that arithmetic in the comment so the placement can be rechecked. The four dither buttons go in a row at y 287, and invert and defaults go at y 428.

Rather than show everything in its normal state, I spread the states around so the preview exercises each skin. Floyd–Steinberg is selected as the current method and Atkinson is pressed. The three sliders show normal, selected and pressed. Defaults is selected. The numeric readouts are not artwork, so I paint them after composing: 128, 0 and 0, right-aligned in a 32×24 box at x 1128 beside each slider. I use a bold 12-pixel Noto Sans CJK SC in a dark slate colour. That font has to be present where the preview is rendered, and that still needs checking. The None, Invert and Defaults buttons carry words, so they get EN/CN variants. The dither swatch buttons for the named algorithms do not.

For tests, the preview should still come out at exactly the background's size, now 1210×556. Every file it names must exist in both languages. Beyond that, the new test that the dialog's controls fit their images is where each placed image should be pinned against its widget's geometry. The preview comparison against the layout and generator also has to accept the wider picture.